When a job has several load sets (combinations), the results output always shows a single set of results. A user should be able to choose a combination by its name, or the envelope. The envelope shows each extreme with the combination that governs it. Engineers need to see which combination controls each force, deflection, reaction and design verdict.

Today the job class already holds a vector of load sets, an active set and per-set results through resultsOf. A caller can read the active set or the whole vector. But the dialog and report code has no simple way to ask a set's name by index, or to ask whether a choice between sets makes sense at all. The prompt needs to match a typed name against every set. The envelope and steel report lines need to end with the governing set's name in brackets. So I add two small accessors to the class. loadSetName returns an empty string for an index out of range instead of failing, so a bad governing index prints empty brackets rather than crashing. severalLoadSets is true only when there is more than one set, so single-set jobs never see the new question.

Matching should trim spaces and ignore case. ENVELOPE is a reserved answer. An unknown name falls back to the envelope with a message. Tests should pin down name lookup across case and padding, the out-of-range empty name, and that the prompt is skipped when there is one set.